The headless scenario runner cannot yet record the LCD as an animation. Scenarios also have to move the altitude and airspeed sliders by raw ADC counts instead of readings like `slider altitude 3000ft` or `slider airspeed 90mph`. Wanted are `save-animation FILE.gif [SCALE]` and `stop-animation` (the recording ends with the scenario if never stopped), and slider positions in ft, m, mph, kmh or knots.

Error messages currently echo scenario words raw, control bytes and very long words included. They should be escaped and cut short. An `expect-lcd` pointed at an endless file such as /dev/zero must fail with a clear message rather than read forever.

Today the parser splits the text with an istringstream and getline, and each word with `>>`. It stores everything a step might need inside the Step itself: the file name, its resolved path, an expected frame for `expect-lcd`, and a normalised value for `expect`. The frame file is slurped through an ifstream into a stringstream with no size bound, so `expect-lcd /dev/zero` never finishes. Every error builds its quotes by hand, as in "'" + word + "'", so an escape sequence in a scenario line reaches the terminal verbatim and an absurdly long word is printed whole.

For quoting I want one shared helper, since other parts of the tool report words too. Quoted escapes control bytes and cuts long words. Clipped is for places where the word is not in quotes of its own, such as "the scale N is out of range" and "'expect FIELD' needs a value". Every `'` concatenation in the file switches to these. The frame file goes through a shared bounded reader with a byte limit, kLargestFrameFileBytes, and its problem text is appended after the quoted path. The test expects "larger than 8320 bytes" for /dev/zero.

Slider readings need a small table pairing each suffix with its slider and unit. If the third word is only digits and minus signs, it still goes to ParseCount, so existing scenarios and the "whole number 0..4096" message stay as they are. Otherwise ParseReading takes the leading run of digits and minus signs as the number and the rest as the suffix. It fails with one message listing both forms when the suffix does not belong to that slider (90mph on altitude), when there is no number at all ("ft"), or when from_chars fails or stops early. That covers a number too big for the type and a stray minus sign in the middle. Conversion to a count is deliberately left to the runner, because the count depends on settings such as QNH and units at the moment the step runs.

For animation, the parser tracks whether a save-animation is open, so `stop-animation` without one is a parse-time error found before anything runs. An animation still open at the end is fine; the runner stops it when it finishes. `save-animation` shares its argument handling with `save-lcd`: FILE plus an optional SCALE up to kLargestPngScale.

Adding more per-step payload would make Step heavier still, so I am moving the files and the expected values into tables on the Scenario (`files`, `values`), with `step.detail` as the index. The reader therefore holds a reference to the Scenario. Since a line yields at most one step, I reserve the step vector for the line count so a long scenario does not briefly hold twice its steps while growing. I am also dropping the stream-based splitting in favour of string_view scanning. Lines split on '\n', and the blank set (space, tab, CR, VT, FF) keeps CRLF files and the old whitespace behaviour working, along with '#' comments and a final line with no newline. The runner and the usage text have to learn the new steps and read files and values through the index.

The tests should pin the exact messages: /dev/zero as a frame file, stop without save, scale 17 on an animation, units on the wrong slider, a bare "ft", an overlong number with a unit, an escape byte shown as \x1b inside quotes, and a long word cut short. The valid unit readings and the animations should also be checked end to end.